A walk whose sink wants reports but not full row text currently gets no description of SysEx events, and none of a channel event whose data bytes run past the end of the file image. Reports about a file should carry that detail without paying for text on every ordinary event.

Today DecodeEvent keys all text-building on `state.texts`. It passes that flag to `SysexText`, which probably decides whether the SysEx payload is rendered or only skipped. For a channel event it calls `AppendMidiEvent` only when texts are wanted. Otherwise it sets `EventLength` from `ChannelDataBytes(status)` and moves on, even when those bytes are not all there. So a reporting sink sees nothing useful for exactly the events a report cares about. I am adding a `reports` flag to the walk state. Walk sets it only when texts are off and the sink asks for reports, so the full-text path stays the same.

Turning on texts for reporting sinks would be simpler. But Walk then builds position, id, delay and channel cells for every row, which is wasted work. Instead, under reports, SysEx always gets its command text. A channel event gets text only when `ReadPos + ChannelDataBytes(status)` is strictly greater than `image.UpperIndex()`. I need to check that comparison is right at the exact boundary. Tests should pin down three things: a reporting walk over a file whose last channel event is cut short produces the appended command; a complete event stays on the cheap path; and SysEx carries its command under reports alone.